The error-box and media-player test doubles live only inside the test harness header, so the bench program and the new headless scanning terminal cannot use them. They have to write their own copies, such as a silent player. These doubles should be shared by all dev tools, not tied to tests.

The harness header declares two doubles itself. ErrorRecorder subclasses ErrorReporter and collects every message passed to showError. RecordingPlayer subclasses SoundPlayer and appends each played path to a QStringList that it holds by reference. Because they sit in a tests header, the bench wrote its own SilentPlayer, and the scanning terminal, which drives the same screen offscreen, would need yet another copy. I'm moving both classes into a devtools header, Recorders.h, next to CommandLine and ScanningTerminal. The harness then includes that header in place of SoundPlayer.h and ErrorBox.h. Copying them once more into the terminal code would only add to the duplication.

The moved classes must keep the same names and behaviour, so test code that constructs them compiles unchanged. I still need to check whether Recorders.h puts them in the devtools namespace. If it does, the harness users will need a using-declaration or qualified names. I also need to confirm that nothing in the harness relied on those two removed includes for anything besides the doubles. A quick build of the test suite and a passing run should pin it down.